The meet-file checker passes records whose numbers or codes are outside the values the program ever writes. Examples are a heat total of 32767, a level above the ladder, an event code with no event, a record class past the end of the list, or a sex code that is not a sex. These values quietly change places, points and records, so the check should report each one. The report should name the file and the record.

At present the race file check only looks at entry numbers, times and text per lane. Out-of-range heat counts, levels, ranks, record classes, event codes and one-character sex or round codes all pass unreported. I want to check each value against its allowed range and report a consistent message, "label value が low～high の外です。". For one-character codes I want "は codes のどれでもありません。" and to print printable bytes quoted and others as hex. A small pair of range and code-set helpers keeps every file's check short and the wording uniform. Spreading bespoke messages through each check would not give that. There are edge cases. A lane with entry number 0 is empty and should not be judged. Record class 99 in a lane is probably a special marker and should be let through. A race with no event and no lanes is a heat reserved and never written, so its heat, event, sex and round checks should be skipped. The heat number can only be bounded by the heat total when that total is at least 1.

The records list in biko.dat and the categories file optkubun.dat need the same treatment. The test should plant one fault each: a heat total of 32767, a lane level of 15, an event code of 45, a records-list class of 35, and a category sex of "9". It should assert that each finding carries its file and record, for example "optkubun.dat 区分 1: 性別 \"9\" は 1234 のどれでもありません。". The optkubun.dat check itself still needs writing to match that message.